Several UDP tests, review tools and a bench start the program's UDP server page the same way: pick a free port, answer the port dialog with it, and create the server. That block is copied in each place. The aim is to write this once and share it, so the copies cannot drift apart.

Today the client page test, two review programs and the bench each repeat the same steps. They call FreeUdpPort, open a scoped ModalAnswer that types the port into CSetListenDlg::kPortFieldId, and call OnCreate on the CUdpServerDlg. The server page test has its own CreateServer pair that does almost the same thing, but it clicks the create button and asserts that the dialog was answered. I want one helper beside FreeUdpPort in the shared UDP page test support header. It comes in two overloads: one takes an explicit port, and one picks a free port and returns it. Callers then lose their own set_listen_dlg and modal_helper includes, because the support header brings them in.

The support header is also used by non-gtest code, the bench and the review tools. So the helper calls OnCreate directly and does not use ASSERT or Click. That means the server page test's CreateServer now goes through OnCreate instead of the button and no longer checks Answered(). I should probably check whether any test depended on that check or on the explicit-port CreateServer. The existing tests still pin the behaviour down: the page must receive on the returned port.